Every read or write of a download's state goes through an integer cast on the way in and a State() accessor on the way out, across the control code, the tick tests and this stress harness. I want the state to read and assign directly as a DownloadState, so the casts cannot drift and comparisons read naturally.

Right now DownloadItem keeps `state` as an int32_t. Writers do `static_cast<int32_t>(DownloadState::X)` and readers call `State()` to get the enum back. In this harness that means the reset loop casts Queued in, and the completion count calls `d->State()`. The same pattern repeats in the control functions (SetState, StartLocked, StopLocked, MoveToQueue, RemoveFromQueue, ChangeAddress) and in the test fixtures. It is noise, and a missed cast or a wrong integer would still compile.

I will type the field as DownloadState itself and drop the cast and accessor usage at every call site, including this file's two spots. The alternative the code suggests is keeping the int and just using State() everywhere. That still leaves the writes cast. The item's declaration and anything that serializes, atomically loads or compares state as a number probably need a look, since they may rely on the int32_t width. Behaviour does not change, so the existing tests should still pass. The stress run should still count every item Complete.